When the sound engine refuses a command, the error box today shows the raw command text, for example "Error in sound command 'command=vstload;filename=/p/a.so': plug-in not found". That puts the engine's key=value grammar in front of the user, and with it whatever parameters the command carried, including callback addresses. The box should instead say in plain words what the program asked the engine to do, such as loading a filter plug-in, setting up the sound driver or queuing sound data, followed by the engine's own reason. The error stored for callers should stay as it is.

Right now SendCommand, when asked to show failures, builds its message by pasting the serialized command string, with its command= prefix and every parameter, in front of the engine's error. That string is meant for the engine, not for people. The user sees things like 'command=wait;timeout=0', and for commands that carry callback pointers added through AddAddress, such as extprevstproc, the box would print a raw number. LastError itself is fine. The polling test still expects it to hold exactly "callback extdoneproc raised: boom", so I keep it as it is and change only the text passed to window_.ShowError.

I want the message to come from the command name alone, not from the parameters, so no address or value can leak however the params are built. A small table from command name to phrase does this: init means setting up the sound driver, vstload loading a filter plug-in, vstparam setting the FFT length of a filter plug-in, loadmem queuing sound data, wait waiting for the end of the output. The sentence is "The sound engine refused to <phrase>: <reason>". A command missing from the table must not fall back to the serialized text. It gets a quoted bare name, "carry out 'newthing'". That still names the command but shows none of its parameters.

Tests have to pin down the exact wording for each mapped command and for the fallback. They should send params that include a driver string, an address and a real number, so that any parameter text showing up in the box breaks the match. I also update the existing vstload and wait expectations. Init and calibration now build their own sample-rate refusal messages, so I should check that those callers still get sensible text when they show errors themselves.